The window's menu item states are decided in several places that disagree. The table commands, the settings menu and the sheet commands each enable and disable items on their own, after their own events. Rules like "no asteroid chosen", "no comet chosen", "no satellite sets loaded" or "no VSOP87 C library" live partly in the table commands and partly in the settings code. Whichever refresh runs last wins, so items can show a stale state. I want one refresh of the whole window's menus, with the object and library rules decided in a single place. Commands must still behave sensibly when invoked in a state where they have nothing to work on.

Right now `TTableCommands::RefreshMenus` is both the refresher registered with the host and the call made after a table is built. It walks `kTableCommands` and `kBodyTableCommands` and enables each item when its kind has a handler. On top of that it folds in extra rules: the asteroid table (kind 21) and kinds 22 and 4014 are off while the current asteroid is `kNoAsteroidName`. The comet kinds 41, 42 and 4016 are off while the comet is `kNoCometName`. Kinds 880 and 881 follow `SatelliteTablesEnabled`, kind 72 needs user objects and `FindUserCatalogObject`, and the state-vector item follows `StateVectorTableEnabled`. Separately, `ApplySettingsMenuStates` applies its own asteroid, comet and satellite rules, and the sheet commands call `ApplyMenuState` directly. These are overlapping rule sets that fire at different times.

I want the object- and library-dependent rules to live with the rules evaluated when a menu opens (app/menu_states.h). The table commands should keep only what they alone know: which kinds have a handler, and whether the user-catalogue lookup exists. So the registered refresher becomes a handler-only routine, and `RefreshMenus` becomes a call to `host_.RefreshMenuStates()`. Callers that want "menus after a table" then get the whole window's refresh, not a partial one. I can't simply keep `RefreshMenus` as the registered refresher and make it call the host: the host's refresh runs every refresher, so that would recurse. That is why the split is needed. The settings refresher and `SettingsMenuStates`/`TheoryMenuMarks` go away. `ApplyView`, `InsertSheet` and `DeleteSheet` call `host.RefreshMenuStates()` instead of the sheet-only state. The helpers `SatelliteTablesEnabled` and `StateVectorTableEnabled` and the two name constants become unused and are removed.

One consequence is that kind 72 no longer requires a non-empty user catalogue to be enabled here. The user-catalogue overview command `Benutzerkatalog2` should return early when `UserObjects().Count()` is zero, so that the sheet and its undo stay untouched. Whether the opening rules also cover that case still needs a look. I also need to check that the opening rules reproduce every dropped condition, so that nothing quietly becomes enabled.

Tests should pin down the following. With no asteroid or comet chosen, those table items end up disabled after a full refresh. Calling `RefreshMenus` terminates and updates settings and sheet items as well. An empty user catalogue makes `Benutzerkatalog2` a no-op. Items without a handler stay disabled.